The settings-session tests are too tightly bound to incidental details. The unwritable-save case fakes failure by deleting the user's ini file and putting a folder of the same name in its place, which leans on how the platform handles writing over a directory. Several checks (zoom value, list grid order, file existence after a failed save, mouse pointer, half-width kana, the photo-folder overflow case) pin behaviour beyond what these tests are meant to guard. I want a save failure that is reliably impossible, and tests limited to what the session itself promises.

Today the round-trip test loads a `PIKORO.ini` holding one MIDI entry, changes checks, clears the wave list and edits the opening picture. When `unwritable` is set, it makes the save fail by removing `PIKORO.ini` from the fixture folder and creating a directory with that name. It then expects an Ok dialog whose text mentions `PIKORO.ini`. Whether writing onto a directory fails, and how, depends on how the save is done. A temp file plus rename, or a platform that treats the directory differently, could give a different error path or none at all. That is the weak spot.

A more dependable way is to point `f.state.userSettingsFile` at a path whose parent is an ordinary file: write an empty file named `plain` in the fixture folder and put `/PIKORO.ini` under it. No folder can be created there on any platform, so the save has to fail whatever write strategy it uses. I prefer this to tweaking permissions, which behave differently when running as root or on Windows. The message check on `PIKORO.ini` still holds, because the target's file name is unchanged. I still need to confirm that the session writes to `userSettingsFile` rather than building the path from the folder.

The other assertions I'm dropping test things outside this session's contract. The entries at `ListKind::Picture` 10 and `ListKind::Wave` 41 fix the grid order of the lists, digits first, which is a table-layout detail. The `Keyboard`/`Zoom` ini value is not something this test sets, so it only passes because of a default. In the save-failure test, `QFile::exists(path) == !save` and the `MousePointer::Normal` check are side effects, not the outcome the test names. Those checks probably belong with the code that owns them, and I should check whether they are already covered there before removing them.

In the photo-folder tests, `photoFolderPlan` keeps the letters case and the ば-on-F case. I am removing the half-width `ﾊﾞｰﾊﾞ` and katakana `キリン` line and the whole `photoFolderOverflow` test, which checked that 40 names give 36 placements, with the digits filled last and `p37`–`p40` left out. That is detailed planning policy for `planPhotoFolder`. If it still matters, it should live in a test of that function rather than here. The comment above `photoFolderPlan` should shrink to match what is still asserted: first letter in any case or width, or kana in kana mode, first in name order wins, and numbers in names count as numbers. Nothing about filling free letters and then digits should remain.

The opening-picture comment can go on the same line as `selectRow(ListKind::Picture, PictureListRows - 1)`, since that row is the opening picture. The `distinctTables()` comparisons stay. They are the real guarantee that the session edits its own copy and leaves `f.state.tables` alone until OK is pressed.

After this, the test should still pin down several things. On an impossible path the save reports an error through one Ok dialog naming `PIKORO.ini`, and returns before any ini values are read. On a writable path the MIDI opening entry depends on `cdFlag`, and the BMP opening entry carries the new picture. The shared tables stay untouched during editing. Edge case: the `plain` file must exist before the session saves, so it has to be written before `ok()` is called, and the helper returning its path makes that ordering explicit.